When the dialog helper is created without a parent window, its message boxes and save-file dialogs open with no owner. They can end up behind the window the operator is using, or off-centre from it. Message boxes and save dialogs should stay in front of the window the operator is working in and be centred on it, even when no fixed parent was given.

Right now QtDialogs passes parent_ straight to both the QMessageBox in showBox and the QFileDialog in askSaveFileName. parent_ is a QPointer<QWidget>, and it is null when the helper was built with no parent, or after the parent widget has been destroyed. In those cases the dialogs are top-level with no owner, so the window manager can put them anywhere, including behind the active window. I want one small private helper, owner(), that returns parent_ when it is set and otherwise QApplication::activeWindow(). Both call sites should use it, and it needs a declaration in the header next to parent_. I prefer this to a fixed fallback widget passed in at construction, because the active window is the one the operator is actually looking at when the box appears.

Edge cases: activeWindow() can itself be null when the application has no focus, which falls back to today's unowned behaviour. If parent_ is set, nothing changes. runModal probably deserves the same look. A test should check that with a null parent and an active window present, the dialog's parentWidget() is that active window, and that with an explicit parent the dialog still uses that parent.